When the interface language is set up at start-up, catalogue files are handed straight to the toolkit. A damaged or truncated catalogue should be checked first and skipped as if it were missing, with the texts left as written.

Today AddCatalogs registers the locale directory from spGlobalSettings with wxLocale::AddCatalogLookupPathPrefix. It then calls AddCatalog for the language code and for "messages", and the toolkit's default loader reads whatever file it finds there. Nothing checks the file's counts, offsets or string lengths against its size first. A damaged catalogue would therefore be trusted as it stands, instead of falling back to the untranslated texts the way a missing one does.

I will keep the lookup prefix, hold the folder in a local, and install a checking loader (spCheckedCatalogueLoader, in its own header) on wxTranslations::Get() when that object exists. That way every catalogue goes through the check before the toolkit parses it. Replacing the loader is better than checking only the two files I name myself, because it covers any catalogue the toolkit loads. Tests should build catalogues in both byte orders and damage one field at a time: each count, offset and length, checked against the size. The file as written and a later format revision must still load. The existing missing-catalogue behaviour should stay intact.